Some registered screens are missing from the shipped catalogue. Their menus open screens by program id. A screen with no program row, or with no menu entry or main-menu picture button that reaches it, cannot be opened by users, and nothing flags this today. The password dialog is one example: every user needs it to change their own password. I want a registry test that fails when a screen the menus should open lacks either piece. Screens that are deliberately opened some other way should be exempt, each with a stated reason.

The form registry test walks every registered form in new and view mode. It collects bound fields that their datasets or tables lack, and error boxes, and for documents it stores a made-up header so view mode can open. It never checks whether a user can reach the screen at all. The menus dispatch by program id, so reaching a screen depends on catalogue data: a row in rv_pgm, plus either a row in rv_menuoption or a picture button on the main menu. A form can compile, register and pass the open-in-both-modes walk while being unreachable. The password dialog is the case that prompts this.

I'll add a second walk over FormRegistry::names(). It skips the Tfrm_tst names that the tests register themselves and derives each id with form_id_from_class_name, upper-cased. It then checks the id against what the database and the main menu actually hold. Program ids come from rv_pgm and menu ids from rv_menuoption where programid is not null. Picture buttons come from building a Tfrm_mainmenu and reading the QToolButton tool tips that start with "btn_", case-insensitive. A small column_values helper runs a query on the metadata connection and returns upper-cased, trimmed first-column values, the same pattern table_columns already uses.

I could hard-code a list of expected program ids instead. That list would drift from both the registry and the seed data, and it would miss newly registered screens, which are exactly the ones most likely to be forgotten. Reading the live catalogue keeps the test honest.

Not every screen belongs on a menu. Lists open record-edit forms, reports and function-key forms through their parameters. So any id named in rv_parameter under CHILDFORM, REPORTFORM or SEARCHFORM, or under a key matching F[0-9]+FORM, counts as reached. The remaining exceptions are screens opened by other screens, and I'll keep them in a table with a reason for each. That table covers the login pair, the report centre and its base, the remark and image editors, and ZCHECK as the base of CHECK. It also covers rights and history on the main menu's pop-up, the paper setup, the field picker, the voucher filter and the letter launcher's buttons. The reasons make it clear why an entry is there, so a future exemption has to be argued rather than slipped in. Faults are reported as "no program row" before "no menu entry", because a missing row makes the menu check meaningless.

The assertion alone could pass vacuously if the walk never reported a fault. So the test also exercises the walk on two fake names. Tfrm_tstnorow has no row. Tfrm_tstnomenu gets a temporary rv_pgm row and must be reported as having no menu entry. The test deletes that row afterwards. It also asserts that Tfrm_zpass is registered, so the password dialog stays covered. The seed data then needs a menu entry for ZPASS; the system-menu test in the document-control suite probably expects "修改密码 - ZPASS" among the administration entries, and I should confirm it does.

While in this file, I'll rewrap the longer statements: the lookup and grid conditions in bindings_of, the metadata queries, the insert, and the raised_message lambda. The aim is to match the narrower line width the neighbouring files are being wrapped to. None of this changes behaviour.